Register reads and writes through the sync table turn down valid camera replies. Each reply is checked against an echo of the command in byte 3, but the camera does not reliably put the command there, so a good reply with any other byte there fails. The other problem is after a failed exchange, such as a timeout or a malformed reply. Bytes that arrive late stay on the link, and the next request can read them as its own answer. The camera's value should be accepted whatever byte 3 holds, and a late answer should never be mistaken for the current one.

Today CommandRecv reads a reply datagram and then an exception datagram. It hands the reply to parse_register_reply with the command, and that function rejects anything whose byte 3 differs from the command. Every failure path simply returns false. A timeout in either datagram, or a malformed reply or exception, does nothing about what is still coming over the link. The byte-3 check was supposed to guard against mismatched replies, but it also rejects good replies, because the camera puts its own value in that byte. So I am dropping the command argument from parse_register_reply. Validity will rest only on the id and the lengths. The header comment will say byte 3 is not interpreted, and the malformed-reply log will stop printing it.

Taking away that check leaves nothing to catch a stale reply, so I need another guard. One option is sequence numbers, but the protocol has none. The option I am taking is to track link state. On a receive timeout or a malformed reply, Unsettle drains whatever is pending via drain_link, sets m_Unsettled and returns false, so the failure paths stay one-liners. Transmit also drains before sending while the link is unsettled, so bytes that arrived after the failure cannot be read as this request's reply. Once a well-formed reply has been read on an unsettled link, Settled drains once more. If anything follows, the reply we read was probably an earlier request's late answer, with the real one right behind it. In that case I log and fail. Only when nothing follows do I clear the flag. On a settled link Settled returns true immediately, so the normal path costs nothing extra.

m_Unsettled is a plain bool guarded by m_Lock on the sync table. The text-command class gets the same pair of methods, with an atomic flag there because its owners do not always serialise on one lock. Unsettle checks m_Camera before draining. Settled only runs after a receive, where the camera is assumed present. Settled is called after the exception check but before the exception code is acted on, so an exception that belongs to a stale reply is not believed either.

Tests should show that reads and writes succeed with byte 3 set to the SET command, 0 or 0xFF, and that each call sends exactly one request. The parser test should loop over several byte-3 values and still reject a truncated datagram. It is also worth pinning that after a timeout a late reply followed by the real one is refused, and that the exchange after that works normally.